Attributed text ignores baseline offsets when it is measured: a raised or lowered run, such as a superscript or a dropped glyph, gets the same line height as unshifted text. Its glyphs then spill out of the measured box, and a drawer cannot place them. The text metric should grow each line by the offsets actually on it. It should also hand callers the wrapped lines themselves, with each line's range, width, height and the vertical position of its common bottom, so attributed text can be drawn exactly where it was measured.

Today each unit carries its run's font advance and line height, and `emit` makes a line as tall as its tallest unit, falling back to the fallback font's height when nothing sets one. Baseline offsets from the attributed runs are never read in `unitsOf`, so they cannot affect height. I'll store the offset per unit and rework `emit`. Every box stands on a common bottom. Above that bottom the line reaches as far as the largest lineHeight plus any positive offset. Below it the line reaches as far as the largest negated negative offset. The height is the sum of the two, and `above` becomes the common bottom's distance from the line top, which a drawer needs. Simply adding max |offset| to the tallest height would be wrong: a short box raised less than the height difference stays inside.

I'll expose a `TextLine` list from `layoutLines` carrying the UTF-16 range without the break, the width, the height and `unshiftedBottom`, and document the model in the header. A canvas routine can then draw each run piece at bottom minus offset minus its font's line height. Tests should pin raised tall boxes, lowered boxes, a short box raised inside and partly past the tall one, and mixed offsets. They should also check that width is unchanged, and that only the line holding an offset grows, with its range leaving out "\n".